A progressive or multi-scan JPEG that declares a huge size (30000x30000, say) slips past the decode memory limit. The decoder keeps its whole coefficient image in memory at any reduced scale, so gigabytes get allocated. Such files should be refused before any allocation. The composer should also never make an image beyond the same per-image limit.

Today the header holds kDecodeLimitMiB, which only describes decoding. ReducedJpegSize picks the smallest 1/2, 1/4 or 1/8 scale that covers the needed size and keeps shrinking until the output pixels fit that limit. It only counts output pixels. A progressive JPEG keeps the full coefficient buffer regardless of scale, so the real peak is far higher. I will make the limit cover decoding and making alike: rename it kImageLimitMiB and declare FitsImageLimit, so the composer can check sizes it is about to create against the same number. FitsImageLimit must reject empty sizes as well as ones over the limit.

In Decode, I read the JPEG frame header first to learn the coefficient bytes, then take those out of the budget. If the picture turns sideways, I halve what remains, because rotating upright makes a second copy. ReducedJpegSize then takes that budget as a parameter. If the budget is zero or less, or even 1/8 scale does not fit, I return a null image. An unreadable frame is refused too. I also update the DecodeImageCovering comment to say this.

Tests should add a progressive JPEG round-trip and a 30000x30000 progressive file. For that file the peak memory has to stay under the limit plus slack. The shared JpegDeclaring helper needs a progressive option that patches the SOF2 marker.